Saving a very long document as UTF-8 has a slow up-front pass that checks whether every line can be encoded before anything touches disk. Make that pre-check much faster on large files. Keep the guarantee that a lone surrogate anywhere still stops the save with nothing written.

Today WriteLineFile, when the codec is UTF-8, calls detail::MeasureUtf8 to total the encoded size and catch unencodable units. It then throws the measured size away, because the UTF-8 bytes are produced piece by piece while writing. Computing a size for every line is wasted work. All the caller needs is a yes/no answer: does any line hold a unit UTF-8 cannot hold? I'll add a CheckUtf8 that answers only that. It scans each line eight units at a time for anything in the surrogate range. Only a line that has one falls back to utf8Size, which tells a valid pair from a lone surrogate. From 1<<16 lines up, with more than one hardware thread, it splits the lines in halves across two threads. It falls back to a single pass if the thread cannot start.

The error handling stays as it is: encoding errors return early, and bad_alloc maps to OutOfMemory. A test should use a long document with escapes and surrogate pairs, which must save. It should place one lone high surrogate at the first line, at the last line, and on either side of the split. Each of those must return Unencodable and leave the directory empty.